Printing the temperature results to the protocol also rewrites stem.csn as a side effect. That ties the environment-record file to protocol output. Callers have to put a task name and a csn path into the results just so the report can print, and the file's byte format can only be tested through the RTF writer. The protocol writer should only print. stem.csn should still be produced with exactly the same content, and it should be written on its own, next to the other result files.

Right now PrintTemperatureResults builds a `csn` string while it loops over `r.environments` to print the first table. Each environment gets the task name, then temperature, humidity capped at 100, minimum surface temperature and temperature factor, each through FormE(v, 23). Then comes the "@v2014cont@" marker and the heat flow. After the loop it writes the string to `r.csnPath` with fopen/fwrite/fclose and calls `failed_(kWriteErrorId)` on any failure. So TemperatureResults carries `taskName` and `csnPath` only for this purpose. I'm moving the write into the result-files code as WriteEnvironmentRecords, beside WriteNodeTemperatures. It takes the path, the task name, the environments and a WriteFailed callback, and it formats with AddReal and writes through WriteAll.

The output has to stay byte-identical: CRLF line endings, the task name as raw bytes, the same E-notation width, and the humidity clamp so 100.5 becomes 100. The new function writes `humidity > 100 ? 100 : humidity` rather than std::min, and that gives the same value. I'll drop the two fields from TemperatureResults, change the header comment, and strip the csn setup from the protocol tests and TwoEnvironments. Whoever calls PrintTemperatureResults now has to call WriteEnvironmentRecords itself. I still need to look at that call site. The new test should use two environments, one of them with humidity above 100 and a negative heat flow, and compare the whole file byte for byte, so the clamp, the sign column and the repeated task name are all pinned down.